When a TIFF's directory claims a size no real raster has, such as 100000 × 100000 or 4294967295 × 1, the scan refuses it with its own "invalid TIFF image size" message instead of the usual "The raster must be between 120 and 600 px width/height" message. Because of this, the file never passes through the normal size rules. A file whose width is in range but whose height is absurd should behave like any other out-of-range raster, including fixing the project's width. Loading such a file directly must still fail cheaply. Library warnings about odd files should reach standard error instead of being hidden.

Today the huge-size test expects two different outcomes. The 60000 × 60000 and 200 × 65535 files get the ordinary range messages. The 100000 × 100000 and 0xFFFFFFFF × 1 files get "invalid TIFF image size". So the TIFF reader stops at a side it cannot decode, presumably anything past kMaxSide (65535), before the scan's size rules ever see the numbers. The user sees a second, vaguer message for what is really the same fault: the raster is the wrong size for a project. Worse, the scan skips the part of the size rules where an in-range width sets the project's width.

I want the reader to report width and height whenever the size tags exist, whatever their values. Its own limit would then only decide whether a side can be decoded, which is what a helper like DecodableSide expresses. The scan's range and same-dimension rules would decide what a project accepts. I considered widening the "invalid size" path, for example giving it the range wording, but that would still bypass the width-fixing step. A 300 × 70000 file is the case that shows the difference. Direct loading keeps its limit. Load of these files must still fail at the first missing row without allocating the whole claim, and the rusage bound at the end of the test already checks that.

The test table becomes a struct with the expected console lines after the scan, plus the expected proj_w. The first four cases now all end with one range message and leave proj_w at 200. The new 300 × 70000 case is refused for height. Its width of 300 becomes the project width, so the 200-wide neighbour 0102.tif is discarded with "All the raster in a project must have the same dimension". The scan then finds nothing and the list is empty. I compare only the console lines the scan itself adds, by recording the console size beforehand. I also check that no new message boxes appear, because these are discards, not fatal errors.

Separately, the reader stops installing a handler that swallowed libtiff warnings, so they go to standard error. The odd sizes make libtiff complain, so I capture stderr around both the scan and the direct Load to keep test output clean. A dedicated test elsewhere checks that a warning about an unknown tag does reach stderr.

The writer call needs small defensive edits. ROWSPERSTRIP becomes max(h, 1) and the row buffer is clamped to between 1 and 1024 floats. No current case has a zero side, but a zero height or width in a future case should not produce an invalid strip size or an empty buffer. The header also needs the TIFF declarations from terrain/tiff.h, which probably now holds the reader's interface apart from the raster header.

Finally, the corpus helper's TiffSpec is being renamed to TiffLayout, in step with the PNG helper's PngLayout. Every use here (the Written helper, the layout tables, the case struct, and the format check in the value lambda) follows that rename. The rest of the corpus tests, including the supported-layout and short-data tests, keep their expectations.